When an ID3v2 tag holds several frames with the same ID, such as two TIT2 titles or two front-cover APIC pictures, the program should take its value from the later frame, which is how other tag readers treat duplicates. Writing that field should leave exactly one frame, so no reader later finds the stale value in a leftover duplicate, and untouched fields such as the cover must keep the value that was read. Separately, when rewriting a file fails partway, for example because it runs out of space, the error must name the user's file and never its temporary working copy.

Today the reader walks the frames and takes the first one that fits. FindFrontCover returns the first JPEG or PNG picture of type 3, or else the first of type 0. The lyrics rule says the same: an empty description wins, otherwise the first frame. The usual convention is that a later duplicate overrides an earlier one, so I am switching the selection to the last readable match. I will do this through one helper that returns each readable frame's content and index in tag order, with compressed and encrypted bodies skipped. FrontCoverFrames then returns the candidate list rather than a single choice, and the caller picks the last entry.

The edge cases follow the existing rules. A later empty URL frame must not replace an earlier non-empty one, in the same way that empty text frames already lose to a value. For comments, the later of two empty-description frames wins. A later type-3 picture beats an earlier one even when a type-0 picture follows it, and type 0 only stands in when there is no type 3 at all. The writer side needs a look too. Setting TIT2 has to drop every TIT2 frame and not just rewrite the first, while the untouched duplicate APIC frames must still resolve to the JPEG after the rewrite.

For the failure message, writes during the rewrite probably go to a temporary file, and eFileError is built from whatever path the low-level write receives, so the user could see the temporary name. The error has to carry the target path instead. The test sets a lyric of 4000 bytes under a size limit of half the original file. It then expects Path() to equal the file, the message to begin with the path followed by ": cannot write: ", and the text ".lorvane-" not to appear. A second test reads a tag with duplicates, checks that "B" and the JPEG cover are picked, rewrites the title, counts exactly one TIT2, rereads the file, and checks that the audio is intact.